When I add only an empty folder to an archive, with directory names and recursion enabled, the add reports zero processed items. The archive did change, but a count of 0 tells the caller it does not need to re-read the archive, so the new folder entry never shows up in the listing. An add that stores only folder entries should report a nonzero count and be listed.

Right now runAdd pushes an item onto `written` only in the branch where it attaches file data and sets deflate compression. Folder entries still get created in the archive, and `changed` is presumably set for them too. They still get their mtime and attributes. But they never land in `written`, and the return value is just `written.size()` clamped to INT32_MAX. So an add of nothing but directories returns 0. The caller treats 0 as "nothing happened" and skips the reread, which is why the empty folder never appears.

I don't want to simply add folders to the file count, because the number means files added, and existing callers and tests probably rely on that. So I'll keep a separate `foldersAdded` counter that goes up in the else of the file branch. I'll return it only when `written` is empty, so a mixed add still reports the file count. The test should add just an empty "empty" directory with AddRecurseDirs and AddDirNames. It should expect ProcessedCount() to be 1 and the shown names to be exactly "empty\\".